When RSS adverts are turned on, new feed items are announced to the channel. Today an item counts as seen as soon as its announcement is handed over to be sent. If the line never actually goes out, the item is lost and never announced. That happens when the client's queued lines wait too long, when the channel is left, or when the connection drops. An item should count as seen only once its announcement really went out. An item that failed should be announced again at the next download. An item whose announcement is still waiting must not be announced a second time.

Right now NotifyNewRSSItem walks the announced rows oldest first. For each one it either adds a local "*RSS* - " line or calls sink->AnnounceToChannel. After the loop it sets LastSeen for the feed's view to newest in every case. The sink only queues the line, so LastSeen moves forward before anyone knows whether the line was sent. Once a queued advert is dropped, the next download sees nothing new. The sink side now reports the outcome: AnnounceToChannel takes a callback that gets a Sent flag, and Say hands Then to the last part. This is where I will use it.

With adverts off, the local line is shown right away, so advancing LastSeen to newest is still correct. With adverts on, I will leave LastSeen alone and let each completion move it. Announcements go out oldest first, so a line reported as sent can move LastSeen to that item's key. A refused or dropped item leaves LastSeen where it was, and that item, plus anything newer, is announced again at the next download. I considered advancing to the oldest failure instead. Per-item completion is simpler and fits the queue order.

A later poll can overlap an announcement that is still waiting. I will keep a list of (view, key) pairs in FAnnouncing and skip any item already in it, so it is not said twice. The callback captures a QPointer to the form, because the form may be destroyed before the line's turn comes. The view is also held as a QPointer. On completion I drop the entry. I update LastSeen only if the view still exists and its index is still among ActiveFeeds, so a feed stopped or deleted in the meantime keeps its state. The header also needs the new member and its declarations, and the test sink must accept and invoke the callback.

The test should start from item A and then serve C, B, A. When the sink refuses, both B and C are said and LastSeen stays A. When the sink holds the lines, a second poll adds nothing to what was said. Completing B as sent and C as not sent leaves LastSeen at B. The next poll then announces only C, and the one after that announces nothing.